ExpandCanvas and ResizePicture each carry the same try/catch block. When a memory allocation fails partway through, it takes back the undo snapshot and raises EOutOfMemory. The two copies can drift apart, and the next whole-picture command would need a third. Consolidate this so every such command shares one behaviour for running out of memory.

Today ExpandCanvas wraps canvas.SetSize in a try that catches std::bad_alloc and EOutOfMemory. On std::bad_alloc it calls snapshot.TakeBack() and raises a fresh EOutOfMemory. On EOutOfMemory it calls TakeBack and rethrows. ResizePicture repeats the same two handlers around its Assign, SetPixelFormat, report and resampling work. Both files include <new> and platform/errors.h only for those handlers. The snapshot is a TUndoPush, so the natural home for this is a member template on TUndoPush. It takes the work as a callable and applies the same two catches. Templating on the callable, rather than taking std::function, keeps the lambda inline and adds no allocation on a path that already handles low memory.

The move-over has to keep what the code does now. Only the part before the result replaces the picture stays inside the wrapper. In ResizePicture, report(90) and the move-in stay outside, as they already are. Those includes move into the header that declares TUndoPush, and both callers drop them. A test should check two things. A std::bad_alloc thrown from the work comes out as EOutOfMemory with the snapshot taken back. An EOutOfMemory passes through unchanged, again with the snapshot taken back.